The help for qyMorvint-pack undersells what `--base` does. It says only that files matching the original's entry reuse the original compressed data. It does not say that those entries come out byte for byte the same. It also does not say that only changed files and files past the original's end get compressed, or that the level applies only to those. The one-line example does not show the whole round trip of extract, edit, repack. The closing count "圧縮 N" is unclear about what was compressed. Users need to see that a repack keeps the difference from the original down to the edited entries.

Today the help block describes `-b, --base=元.pac` as reusing the original's compressed data for files equal to the same-numbered entry. It lists `-0 ... -9` as the compression level with a default of 6 and `--level=N` as compressing at level N. Its single example runs `qyMorvint-pack --base data.pac data-new.pac '#data.pac#'`. The result line `MSG_PACK_KEPT` reads "元のまま %uファイル、圧縮 %uファイル". None of this tells the user what the repack is really for. The packer now plans each entry against the original: a file that matches keeps the original's exact compressed bytes, and one that differs or has an index past the original's `entry_count` is compressed.

So I'm rewriting the `--base` text to state three things. Unchanged entries are copied at the byte level. Only changed files and files beyond the original's entries are compressed. The level options therefore affect only what is newly compressed. I'll also note that `--level=N` is the same as `-N`, since the two lines look like separate features. The continuation lines have to stay aligned under the option column like the existing ones.

The example becomes a short walkthrough. First `qyMorvint data.pac` extracts into the folder 「#data.pac#」. Then the user edits files there. Then `qyMorvint-pack --base data.pac data-new.pac "#data.pac#"` rebuilds the archive. A closing sentence explains that untouched entries stay identical, so the difference from the original is only the changed entries. I'm switching the folder name to double quotes, probably because they work in both POSIX shells and the Windows command prompt, while single quotes only work in the former. The summary line gets "新しく圧縮" so that the second count clearly means entries compressed in this run, not entries that are compressed at all. Its two `%u` arguments and their order stay the same, so the caller needs no change.

Alongside this, the parser should reject `--base=` with an empty argument as a usage error, using the existing missing-argument message and the usage line. Tests should pin down the help text as printed, and the result line's wording with its two counts. They should also check that `--base=` with nothing after it exits with the usage-error status, which the help gives as 2.